The program has no batch processing. A user who wants to recompress a folder of JPEGs with one profile has to open, compress and save each picture by hand. What is wanted is a "Batch Processing..." command in the File menu. It runs over a chosen set of files in the background, shows a progress window that can be stopped, and lists damaged files in an error log. There should also be an interactive mode that opens each picture in turn, with Next (save, then move on), Skip and Stop. Starting the program in a batch-only way with files on the command line should also work.

Today the main window knows only single image windows. The command table has FileOpen, Save, Save As and Export, and the idle pass opens pending files and updates the commands. Nothing ties a list of files and a set of options into one run. The batch engine and its option and progress windows are new pieces in other files. This header is where the main form must gain the entry points and the state that link them to the shell.

The public side needs FileBatchProc. It can take files from the command line and a flag for the batch-only start. It returns at once in the normal case, but in the batch-only case it waits until the run has ended, because nothing else is left for the program to do. Tests must not block in a real file dialog. So I make the selection dialog a replaceable std::function, SelectBatchFiles, instead of a plain method, and I add SetOpenFolder so a test can point the dialogs at its temp folder. RunningBatchCount, InteractiveBatchActive and InteractiveBatchPosition are small read-only views for the tests. InteractiveBatchNext takes a fromUser flag. Next from the user needs a ready result and saves it. Skip is the same step without the save, so one function with a flag serves both. That is simpler than two near-duplicate paths.

I keep background runs as a vector of entries, newest last. Each entry owns its TBatchProcess through a unique_ptr. It holds the progress window as a QPointer because the user may close that window while the run goes on, and it stores the main window's state at start so the end of the run can restore it. I check for run ends with a QTimer, batchClock_, polling CheckBatchRuns, rather than wiring callbacks from worker threads. EndBatchRun takes ownership of the finished entry, so the entry is out of the vector before any message box re-enters the event loop. StopBatchRuns runs first in the destructor, before Shutdown, so no worker is still writing when the forms go away. The closing_ flag keeps a run from being started or reported during exit. CloseBatchWindows lets the close path ask about open progress windows.

The interactive batch is a different kind of state machine, and it is driven from the idle pass. InteractiveBatchIdle steps it, and ApplyInteractiveBatchState shows or hides Next, Skip and Stop. ibpPosition_ is 0 before the first picture and -1 while the already open windows close first. The command rules need JustOpened and Closing in TCommandState. Without them, Next or Skip could fire on a window opened in this same pass, or on one already going away. Save and Open are turned off during the interactive batch, and Next takes F2 while Save As is hidden.

New includes are functional for the std::function, and the options header, since TBatchProcOptions is held by value in ibpOptions_. TBatchProcess and TBatchProgressForm are forward-declared; the implementation files include their full headers. The command table, CommandState and the idle pass change alongside.

Tests should pin down that a run from "Batch Processing..." writes its outputs and lists a damaged file in the error log, and that Stop halts a run partway. For the interactive batch they should check that Next saves the result and moves on, that Skip moves on without writing, that Stop ends the batch, and that the position and the active flag follow those steps. Modal windows should be driven through a queued poller so none of them blocks the test.